When two faces of a composed scene share an edge, a thin line of background shows along the seam. Each face's anti-aliased edge fades out over the last pixel or two. The face drawn later is then blended over the background there, not over the earlier face's colour. On thin faces the fade reaches right to the edge, so the gap is wider. Adjoining faces should meet with no visible seam, and every other pixel should stay exactly as it is now. This matters for any template that builds one surface out of several faces.

Today `LayerBuilder::Build` maps each layer's picture onto its own quad with `MapFace`, passing the four corners and the enlarge flag. It knows nothing about the other layers. `BuildScene` builds the layers on their own, sometimes in parallel through `std::async`, and appends them in template order. Each face is rendered in isolation, and its soft edge is composited onto whatever lies under it. Along an edge shared with a face drawn earlier, that earlier face has also faded out. So both partial coverages blend against the background and leave a visible seam.

The fix belongs in how the earlier face is rasterised. It should reach a little way under any face drawn after it, across their shared edge, far enough that every pixel the edge crosses is fully covered by the two faces together. A pixel lies at most sqrt 2 from the edge. A growth of 1.5 pixels (`kSharedEdgeGrowth`) covers that, so the later face's anti-aliased edge lands on the earlier face's colour. Thin faces need something extra: the strip of the face along a shared edge has to show the picture at full strength. Otherwise the picture's own fade shows through there. So the growth carries two regions, Beyond and Along, and the new `MapFace` overload takes a `TFaceQuad` plus a `TFaceGrowth`.

Finding shared edges needs every layer's canvas quad at once, so it cannot happen inside `Build`, which sees a single layer. I compute the per-layer growth up front in `BuildScene` with `SharedEdgeGrowth(scene.Layers, ...)`. A lambda uses `MapCorners` to turn each `LayerPlan` into a `TFaceQuad`. `Build` then takes the layer's `TFaceGrowth` by const reference. I could have let each worker scan the other layers itself, but that would repeat the same geometry work on every thread. Precomputing also keeps the parallel path simple. The growth vector lives in `BuildScene` for longer than any future, so the async lambda can capture a pointer to `growth[launched]`, just as it already captures `layer`. Both the serial and the parallel branch must pass the same entry for the same layer, or their output would differ.

Edge cases to watch. A layer with no shared edge must get an empty growth and render exactly as before, which the overload promises. Only faces drawn later count as "over", so the last face on a seam never grows. Edges that only partly overlap should grow only along the overlap, and that is what `EdgeStrip` limits it to. Faces that merely touch at a corner should probably produce nothing. The enlarge flag still applies as before.

Tests should check three things. First, a scene of two quads sharing an edge shows no background-tinted pixels along the seam. Second, a scene with no shared edges is byte-identical to the old output. Third, the serial and parallel builds produce the same image.